When a run's score record cannot be written to any folder, the game drops it with no sign, so the player loses the run without knowing. The player should be told, with the record's line shown and selectable so it can be copied. When the game ends without the player, through a logout, shutdown or kill, nothing should wait for them.

Today a failing score log never stops a mode change, and the player sees nothing at all. The existing test in the modes suite even asserts that nothing is shown. The write path only returns a bool, so nothing reaches the window.

I will have the window receive the unsaved line and show it in a warning box whose text is selectable by mouse and keyboard. A plain showWarning box would not let the player copy the line. When the process is ending on a signal or at the end of the session, a modal would block shutdown. So those paths first mark the window as ending, and then the report is skipped, and the failure probably goes only to stderr.

This window test should pin down several things:
- a failing log plus a mode change brings up exactly one box;
- the box contains "Easy 0/1" and is selectable;
- once the window is marked ending, closing it shows no box, and the modal guard would fail the test if one appeared.

The core test should check that exactly one report is made per lost run, and that it carries the line.